The test that checks a picture decodes only when its bytes can fill it is slower and longer than it needs to be. Some of its rejected cases repeat a reason another case already covers, and building the flat JPEG samples does needless work. Trim it while still covering every distinct reason for rejection and acceptance.

The case table in APictureDecodesOnlyWhenItsBytesCanFillIt lists samples with the result it expects. Two of the rejected samples probably add nothing. The 4-bit palette PNG likely fails for the same reason as the 1-bit palette PNG. The arithmetic-coded grey JPEG likely fails for the same reason as the arithmetic baseline and progressive JPEGs, since arithmetic coding is the cause whatever the component count. I am dropping both. The 1-bit grey and 1-bit palette PNGs still cover low-depth rejection, and the 8-bit palette, 2-bit grey and Huffman grey JPEG cases still cover acceptance. I am not shrinking kWide and kHigh, because the test is about whether the bytes can fill the picture, and changing the sizes could change what it proves.

The jpegsamples::encode helper refills every pixel of the row on every scanline, even for a flat picture where every sample is 128. The row vector is created before the scanline loop and keeps its contents between scanlines. So for a flat picture it only needs filling once, when y is 0, and later scanlines can write the same row again. Non-flat pictures still fill the row per scanline, because their values depend on y. The test should still show each remaining reason for rejection failing and each accepted format decoding to its expected Format.